The error handler's hooks for a channel's device type, a parameter's name and publishing error text on the channel-0 topic go unset, so clients that poke a failing value never learn why, and the quiet handling of older devices' received-data errors never applies. The server should wire them, and the header should describe them accurately.

Right now the header calls these "hooks the main program sets; each may stay empty". It says that without channelDevId no channel counts as an older device type whose "Error in received data" is kept quiet, and that without parameterName the Error log's name column stays blank. Server::createServices builds devices, engine and poll but assigns none of channelDevId, parameterName or publishError. So those fallbacks are probably what actually runs, and nothing reaches P(1) or P(2) of C(0).

I'll assign all three in createServices, capturing the server. I'm keeping the std::function seams rather than handing the error handler direct references to the channels, the DDE parameter table and the topic, so it stays decoupled. Each lambda needs a guard. An unknown channel gives Dev_ID 0. The parameter index is checked against db->ParameterTable's size and db must be present, otherwise the name is an empty QString. publishError skips the call when dde or topic(0) is missing. The header comments then describe calls into the server: showErrorCount comes from the main window while it exists, and code 34 of older devices is quiet under SuppressCompatibilityErrors. Tests should pin reads to item 1 and writes to item 2, along with the fallbacks for a missing channel, a missing parameter and a missing topic.